Each test fixture repeats the same per-test setup by hand: point the data directory at a fresh temp dir, wire up and clear the message sink, and reset global state. Each copy can drift or miss a step. The form tests should take this common per-test reset from the shared test support, so the setup stays consistent across suites.

Right now TestForm installs the message sink once in initTestCase. Then, in init, it creates a new QTemporaryDir, calls setDataDirectory on its path, clears m_sink and calls glob::resetGlobals. After that come the form-specific resets: FormWindow::forgetMemory and zeroing m_response and m_doneCalls. The first group is generic workspace plumbing that other suites probably duplicate. I'm moving it into a helper, useWorkdir, in support/workdir.h. It takes the temp dir and the sink and does the data-directory, sink and globals reset in one place. The form-specific lines stay in init.

Since the helper also sets the sink, the one-time setMessageSink in initTestCase goes away, and only the halt hook stays there. I still need to check the order inside the helper. If resetGlobals clears the sink pointer, the sink has to be installed after the reset or messages would be lost. The helper also needs to clear the sink. Existing assertions on m_sink contents should keep passing unchanged, which is the test that pins this down.